Text drawing on surfaces is slow when the game redraws the same lines every frame or switches fonts often. Each time a font is set on a surface, the old font object is thrown away and a new one is made from scratch. Each time text is drawn or measured, the whole line is rendered again and every pixel of its mask is scanned. Drawing the same text over and over should cost little. Changing fonts each frame should not mean making fonts each frame. The pixels drawn must stay exactly the same.

Today `GfxSurface::SetFont` deletes the old `font_` and calls `GfxFont::create` every time. `textOut` renders a fresh `GfxTextMask` into a local and walks every pixel in the clipped area, calling `storeRaw` wherever ink is non-zero. `GetTextExtent` measures from scratch. Games that set a font and print the same status lines every frame pay for font creation, full rendering and a per-pixel scan each time.

My plan has three parts. First, let a font be re-pointed in place with a pure virtual `reopen`, so `SetFont` can keep its object. If reopen fails, the font is dropped and -2 is returned. Second, add `renderKept` and `measureKept` on the base class, going through a per-face `GfxTextCache` that the back end hands out via a protected virtual `lines()`. Sharing the cache per face, not per font object, means two surfaces using the same face reuse each other's lines. The default returns null and keeps nothing. In that case the base falls back to a mutable `scratch_` mask, which stays valid only until the next call. I'll document that lifetime.

Third, kept masks carry `GfxInkRun` spans built by `findRuns`, so `textOut` clips and fills runs instead of testing each pixel. Runs must be clipped to both the row range and `fromX`/`toX`. A failed render must still return null.

Tests should cover:
- the cache's bound and least-recently-used eviction;
- renders happening only on a miss;
- a font that keeps nothing;
- a failed render;
- pixels from kept lines matching a fresh render exactly, including clipping at the surface edges.